When a CIF file's space-group name and its listed symmetry operations disagree, the loader quietly trusts the name. It ignores the operations whenever the name picks out one setting, or whenever none of the named settings has them. A file whose operations are a valid group but match no table setting cannot be loaded without a name. Junk operation lists are not rejected when a name is present. The listed operations should be authoritative. A list that is not a group should be refused, and the load message should say when name and operations disagree.

Today resolveSpaceGroup returns a bare row. It takes the Hall symbol if the table knows it. Otherwise it takes the rows named by the Hermann-Mauguin symbol, narrowed by the inline setting or the setting code, and failing that the rows of the number. The parsed operations only narrow a choice of more than one candidate. A single named candidate is never checked against them. When no candidate matches, pickDefault runs over the named rows anyway, so the operations are simply dropped. Only a nameless file gets the error "match no space-group setting". The operations decide too little, and a file written in a non-tabulated setting has no way to load.

I want the listed operations to win. The result becomes ResolvedSpaceGroup, which holds a row, a possibly empty list of own operations, and a note for the load message. The order is:
- With operations, first look among the named rows for one whose operation set equals the list, using sameSet, which requires equal sizes and each of the row's operations in the list.
- Then look among all rows, keeping the row and adding a note that the file names one group but lists another's operations, named with firstName of the row.
- If neither matches, keep the operations themselves. The row then only names the group: the named default if there is a name, otherwise rowWithRotations, the first row with the same rotation set.

I could keep narrowing inside the named candidates and widen only on an empty result. But that would still trust a lone named candidate without checking it, and the bug lies exactly there.

Since arbitrary operations can now be installed, they must be checked first. I refuse more than kMostOperations (192) and anything symmetry::isGroup rejects, both with Error 13. This requires a matrixOf for OperationKey. Without operations, the old path stays: unknown name or no name raises the same two messages. fileName, though, now falls back to the Hall symbol, so an unknown Hall with no HM is reported by its Hall text rather than as naming no group.

The name-resolution helpers (hallKey, symbolKey, namesOf, rowsOfSymbol, splitSetting, matchesSetting, and the hexagonal and rhombohedral cell tests) also belong in the symmetry layer. The .csf reader and the engine's symbol choice need the same rules, so I move them there. The header re-exports rowOfHall, rowsOfSymbol and splitSetting with using-declarations. HM look-up goes through symmetry::rowsNamedBy. The setting code now narrows only when the symbol carries no inline setting, and only if something fits. The axis preference in pickDefault becomes symmetry::prefersRhombohedralAxes(cell, 120.0f), which probably keeps hexagonal axes when the cell tells neither.

Elsewhere, parseCif has to unpack the struct. It copies the own operations as matrices and the note into StructureFile. With own operations it keeps the file's own name as the symbol instead of the table label. The engine needs a way to install raw operations and must skip matchAxesToCell for them, since they are not a table setting it can switch. The callers that show the load message still need a look, to make sure they print symmetryNote.

Tests should pin down these cases:
- A file named P 21/c that lists P 21/n operations resolves to the P 21/n row with a note.
- A name with matching operations yields no note.
- Operations that are not closed under composition raise Error 13, as do more than 192 operations.
- A valid group in an untabulated setting comes back with ownOperations and the "no setting of" note when named, and with the "not in the table" note when only the number or Hall symbol fails.
- A nameless file with such operations gets a row with the same rotations.
- Operation-free files still choose R or H axes from the cell and origin choice 2 as before.